A thread that logs while holding a lock can deadlock against a log sink. generateDeviceId logs while it holds its mutex, and a log file building its header under the sink's lock asks for the device id. Code in that position needs a way to hold back this thread's records until the lock is released. Those records must still go out, in their original order, and other threads' logging must not be delayed.

Today Logging::log filters by level, formats the line, and goes straight into the delivery path. That path waits on the sink, or on the inside-sink handover, while the caller may hold a lock the sink itself needs. I will split the delivery tail out as deliver(). log will first walk a thread_local chain of Holding objects, and if one belongs to this dispatcher it appends the line there. A scoped holder fits better than asking each caller to collect lines by hand, because probes deep inside generateDeviceId also log.

On destruction a Holding unlinks itself. If an outer holder of the same dispatcher exists, it moves its lines there so nesting keeps order. Otherwise it delivers them. It catches everything, since a destructor must not throw. Records below the level are dropped before they are held. In generateDeviceId the holder must outlive the QMutexLocker, so I declare it before the locker. A test should show held lines arriving in order only at the end, and another thread's line arriving at once.